In the headless front end, a download address from the command line or a list file that is refused and yields no entry is passed over silently. The run can then still exit 0. Each refused address should be reported, and the run should end with status 1. Scripts need this to detect that something was not downloaded.

Today Begin calls AddRunAddresses and ignores what it did with each address. If anything got into the document, the run goes on. If nothing did, it prints "no addresses to download" as a usage error. End returns the Summary status as it is. A refused address is never told to the user and affects the exit status only when nothing got into the document. I'll have AddRunAddresses take m_err, tell each refusal itself, and return how many addresses it refused. The session keeps that count in m_refused. The list vector changes from ByteBuffer to RunList, probably so each list carries enough to name where a refused address came from; that part of ApplyRunOptions still needs a look.

Edge case: every address is refused and the document stays empty. The usage message would then be misleading, so Begin returns 1 directly, since the reasons are already printed. In End I take std::max(status, 1) when m_refused is positive, so a worse status from Summary is kept. The header comments and the new member document this. A test should pin down three runs. One mixes good and bad addresses and must finish with 1. One has only bad addresses and must return 1 without the usage text. One has all good addresses and must still give 0.